The launcher reads its skin files (the exit picture, the menu pictures, hot spots, ball textures) with no size limit, and it will also open pipes or folders. A huge file or an unwritten pipe can stall or freeze the launcher. These files should be capped at 16 MB, and anything that is not a regular file should be refused, so that a bad skin fails cleanly.

Today ShowExitPicture loads "extro.bmp" from the skin folder through LoadBitmapFile, and that does a plain whole-file read. The other launcher loaders do the same: the menu pictures, the menu.spots and menu.maskitems files, and the ball textures. So a pipe placed where extro.bmp should be, or a very large file, reaches the reader unchecked. I would rather not lower the default limit of ReadWholeFile for every caller. The game side probably still needs bigger reads. Instead I route all launcher reads through two launcher-level helpers, ReadLauncherFile and LoadLauncherBitmap, which pass the shared 16 MB cap. Here that means the one call changes and the launcher_files header gets included.

The existing try/catch around the load already prints the AssetError to stderr and leaves the picture empty. The new refusals ("Cannot open file" for a pipe or folder, or the over-16 MB message) land in that same path. Tests should check that a fifo is refused at once and not read, and that a sparse file one byte over the limit is rejected without reading it.